The shift cipher's text and byte functions quietly pick up the site key table from a copy cached once per process. A table file edited while the program runs is ignored until something reloads it, and callers cannot see or choose which table encodes their text. Every encode and decode should use a table the caller hands over, and the command-line tool should read the table file each time it runs a shift command. A bad table file should fail at the point where the table is read, not somewhere inside a cipher call.

Right now each cipher operation has two forms. The table-taking pair, ShiftEncodeBytes and ShiftDecodeBytes, turns each byte with an offset chosen by keyOffset(mode). The convenience overloads without a table fetch shiftKeyTable(), the per-process cached table. ShiftEncode and ShiftDecode convert UTF-8 to cp1251, go through those table-less overloads, and convert back, so they hide the table completely. That is why a failed table read currently surfaces as a ShiftKeyTableError from inside ShiftEncode or ShiftDecodeBytes.

I'm dropping the table-less overloads and giving ShiftEncode and ShiftDecode a ShiftKeyTable parameter. I considered keeping the cache and only adding overloads, but then the hidden path would stay the easy one to reach for. The byte-level functions become shiftEncodeBytes and shiftDecodeBytes, in lower case, to set them apart from the text API. The table side becomes a plain loadShiftKeyTable that reads the file on every call. I'm also including <stdexcept> here, probably because keyOffset throws std::invalid_argument for modes other than 1 and 2.

Callers have to change with this. storedFormOld and readStoredOld take the table and pass it on. In the cipher command, the old-format store and read, and shift-encode and shift-decode, load the table themselves and hand it in. The tests move to the lower-case byte names. The key-table tests check that every load rereads the file, that a failed read is tried again, and that a malformed file raises ShiftKeyTableError from the load itself. I drop the checks that the text functions throw that error. The cipher tests still need to pin down the hand-computed values, the round trip over every byte in both modes, the key repeating every ten characters, each mode using its own half of the table, and invalid_argument for modes 0, 3 and -1.